The Direct3D device class is still a placeholder. It opens the main window and pretends a device exists, and that is all it does. There is no real Direct3D object or device, no test or reset when the device is lost, no list of display modes and no way to switch modes. None of the D3D_ console commands are available. Rendering code has no device to draw with and cannot hear when device resources must be released or recreated. The class needs to become the single owner of the device and handle its lifetime, resets, resolution changes with an optional timed confirmation, and the console commands. The existing test hooks must keep working.

Right now the class is little more than a flag. createWindow opens the main window and shows a message box if that fails. init either reports a usable device or fails when ULVO_TEST_FAIL_DEVICE=1 or the test hook asks it to. TestCooperative only looks at the lost-device test flag. update does nothing useful. There is no IDirect3D9, no IDirect3DDevice9 and no present parameters. Anything that wants to draw has nothing to draw with, and no code hears when the device goes away.

I want this class to be the one place that owns the Direct3D object and the device. Everything else reaches them through getDevice, getDevicePtr and getDirect3D. The device is built from the D3DInitParams settings, which now hold real present parameters and a display mode with a format. The class keeps a pointer to the settings but does not own them. I will split the work of init into a private startDevice so that init only wraps it in the log frame, and so the failure paths can call releaseDevice without repeating code.

Device loss needs one clear rule. The only place that resets the device should be setPresenterParams. It copies the new parameters into the settings, resets the device and updates the window. The order matters to every holder of device resources. lostDevice always fires first, so they release their resources before the reset. resetDevice and backBufferSizeChanged fire only after a reset that succeeded. If a reset fails, holders stay released and nothing pretends to be restored. TestCooperative then tries again the next time Direct3D reports not-reset, and it returns false for that frame, so nobody renders on a device that was just reset. I could scatter Reset calls wherever the code needs them, but then the order of the signals would drift between call sites. Keeping one entry point keeps that order in one place.

Display modes go into a DisplayModeList built from the adapter. getBestDisplayMode picks from that list, using sort keys that can be changed, and returns null when the list is empty. setDisplayMode takes a choice: negative keeps the current windowed state, zero means windowed, and positive means full screen. It returns 1 when a mode was applied and 0 when nothing changed. With confirm set, it fires confirmRequested and keeps the previous mode. update counts down the timer and sends confirmSecondsLeft. When the time runs out, revertPendingMode puts the old mode back. confirmDisplayMode does nothing if no confirmation is waiting, which avoids a stray revert. The automatic limit keeps a windowed mode within the screen's work area and sets no limit in full screen. When it gives a smaller mode than asked for, displayModeDegraded fires. WM_DISPLAYCHANGE reaches the class through a slot on the engine's window messages, where it should probably read the work area again. That is why the singleton has to be built after the engine. createWindow keeps its old job but now sizes the window to the best mode. On its first call it also builds the mode list and takes the engine's settings.

The class also becomes a ConsoleCommandReceiver so it can run the D3D_ commands. The old m_section.keep call in the settings loader goes away, because the settings are now read into real fields. I need to check the callers of createWindow and init, since the order between them matters. I also need to check the other classes that hold device resources, because they now have to connect to lostDevice and resetDevice.

Tests should check these things. Init fails under both test hooks. TestCooperative returns false while the lost flag is set. On a failed reset, lostDevice fires but resetDevice does not. After a successful reset, the signals come in order and carry the back buffer size. A confirmation that times out brings back the old mode, and a confirm call with nothing waiting does nothing. getBestDisplayMode returns null on an empty list.